This source file does not match the project's configured clang-format style. Some lines run past the column limit, and a one-line free function body is laid out differently from what the formatter produces. As a result, running the formatter rewrites the file, and real edits get mixed with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Three spots here do not match the formatter's output. The message argument list of the EValidataError throw in CheckLength overruns the line. So does the ternary that builds the string_view in the file-name overload of SaveMemBlk. ClearMemBlk keeps its body on the same line as the signature. The style appears to allow short bodies on one line only for functions defined inside a class; a free function like ClearMemBlk gets its body on its own lines. The fix is purely a matter of layout. I rewrap the throw so the error code and source go together on the continuation line. I break the ternary before the question mark and the colon. I expand ClearMemBlk over three lines. The throw condition, the nullptr check on blk.buf, the bytes passed to platform::WriteFileAtomic and the zeroed TMemBlk all stay exactly as they are.

Other files need the same pass, and it should go in as one whitespace-only change so it is easy to skip when reading history. The X-macro table of VCERT entries is laid out by hand. It needs clang-format off/on guards, or the formatter would reflow it into something unreadable. The macro that builds the accessors can simply be reformatted. No behavioural test applies. The check is that the formatter, run in check mode over these files, reports nothing to change, and that the build and existing tests still pass unchanged.